The objective can only be placed at a random spot chosen while the level is being built. Other parts of the game need to put it at a position they choose, with the same look: the two overlaid textured cubes, scaled and lit as now. Levels generated from a given random sequence must keep their objective in exactly the same place as today.

Today CreateObjectives calls AddObjective twice. Each call draws its own tableworld_GetRandomPosition and builds one transparent cube. Afterwards the code switches lighting on for objective2_node, scales both nodes, and moves objective_node onto objective2_node's position. So the draw for the first cube is thrown away, and the objective ends up at the second draw. That whole setup sits inside the static creation path, so nothing outside it can place an objective at a known position. I will split it. A helper builds one cube at a given position and sets its transparency and scale there, so the scale step stops being repeated. A public function takes a position and the fog flag, builds both cubes at that single spot, and turns lighting on for the second cube only.

To keep existing levels the same, CreateObjectives still has to use two draws from the random sequence. It should discard the first and pass the second to the new function. If I dropped the discarded call, every later random choice would shift and seeded levels would change. That matters most for whatever IsMazePlayable and later steps check, though I still need to confirm which steps draw afterwards. Any header that declares level functions needs the new declaration. A test should fix a seed and check two things: the objective lands at the second draw, and any later random draws match the current behaviour.